Walking through a large result set through a cursor stalls at every batch boundary. The client fetches the next block of rows only once it has run out of the current one, so each round trip adds idle waiting. The next rows should already be on their way while the caller works through the current ones, and the client should still hold only a bounded number of rows.

Today the dynaset declares a scroll cursor and fetches kCursorBatchRows rows with a fixed FETCH FORWARD statement built once in fetchSql_. When next() steps past the last row of the batch, it decides whether this was the last batch (fewer rows than kCursorBatchRows, or the known total reached) and then fetches synchronously, so the caller waits a whole round trip on each boundary. My plan is to ask for the next batch while the caller is still inside the current one. Each new batch is twice the size of the one before, capped at a new kCursorMaxBatchRows, which is eight times kCursorBatchRows. That keeps the first batch small and the later round trips fewer. The memory bound changes from one batch to two, so the comment on the constants and the class comment both need updating.

Asking ahead brings its own problems. size() has to settle the pending request before it moves the cursor, and it can take the total from a short ahead batch. first() has to drop the ahead batch, because the MOVE passes it by. A failure in the ahead batch, such as a division by zero that the server hits only when it computes those rows, must be raised where the earlier rows end, and the connection must stay usable. A test should pin down exactly that: error 22012 after kCursorBatchRows rows, followed by a working SELECT 1.